The credits never appear. Beating the game at the end of a level does nothing where the credits should roll, and picking credits from the title menu does nothing either. Both should show the credits screens now that those screens exist in the front end.

Today LevelServices::runCredits is an empty inline body, and the header comment lists the credits among the services that do nothing. The title menu's showCredits is empty as well. The level services live below the front end, so I don't want this header to include the credits screen. Instead I declare a std::function hook, creditsRoll, next to the levelServices global. runCredits calls the hook only when it is set. The game's start-up assigns it to show creditsScreen and creates and sets up creditsScreen and creditsScreen2. The title menu calls creditsScreen2 directly, since that code already depends on the front end.

destroyGlobals has to clear creditsRoll before the screens are destroyed, so nothing can call into a freed screen. A test should pin down two things. runCredits is a no-op while the hook is empty. Once the hook is set, runCredits calls it exactly once. A recorder subclass that overrides runCredits should still work as before.